Several layout functions have trailing index comments that no longer line up. On each `extrasPanelSpot(l);` line the `// N extras panel` comment sits further left than the comments on the neighbouring lines, so the numbered columns look ragged. The comments should be realigned so the layout files read cleanly and match the formatter's output. Behaviour must not change.

In `multiplayerMenu`, `competitiveMenu` and `twoPlayerResult`, each statement carries a trailing comment giving its child index, such as `// 10 extras panel`. Those comments are aligned to one column per function, except on the `extrasPanelSpot(l);` line. That comment is indented less than its neighbours, which suggests the call was renamed to something shorter and the padding was never refreshed. The fix is whitespace only. I pad each `extrasPanelSpot(l);` comment out to the column the rest of its function already uses, and I leave the index numbers and the calls alone.

The same drift shows up in other layout files, in `survivalMenu`, the summary screens, `mainMenu` and `chapterSummary`. In `questMenu` and `difficultyMenu`, clang-format's alignment collapses the whole comment column to a narrower width instead. A few unrelated formatter fixes come along too: include ordering, a realigned ternary in `displayName`, one wrapped assignment and a joined `fault(...)` call. I am not writing a test because nothing changes at runtime. Running the formatter in check mode should come back clean, and the layout checks should still pass.